Deep mines are supposed to be placeable only where they can draw from a vent, and to be linked to that vent once built. Today the placement check only asks whether a fuel-flagged cell lies in the ring around the footprint. It does not ask whether an actual vent stands there, so a mine can pass the check and still end up linked to nothing. The check and the link should agree: a mine is placeable only beside a real vent at the position it is being previewed at right now, and it is linked to that vent.

Right now `FindVentCell` walks the footprint rectangle grown by one cell, column by column. It stops at the first cell carrying `CELL_FUEL` and hands back that cell's occupant. `CanPlaceCurrent` calls it with `nullptr`, so it only learns whether a flagged cell exists, never whether a vent occupies it. A flagged but empty cell therefore passes. `PlaceBuildingFromItem` then stores a null `linkedEntity`, and it only sets that link at all when `onGrid` holds. So validation and linking can disagree, and the mine's link can silently be empty.

I want one lookup that yields the vent entity itself, and both callers should use it. The check then succeeds exactly when there is something to link, and placement stores the same answer. I'll route this through the grid's `FindFlaggedCellAround` on the entity rather than keep a private ring scan here. The preview prototype moves between checks, so whatever grid rectangle the entity caches may be stale. Before the lookup I reset `gridRect[0]` to -1 so the rectangle is probably worked out again from the current position. I still need to confirm that `FindFlaggedCellAround` treats -1 that way and looks for `CELL_FUEL`. `RingHasBuilding` keeps its rectangle-based form, since it isn't part of this. In `PlaceBuildingFromItem` the link no longer depends on `onGrid`. Off the grid the lookup should just return null, which I should verify.

The test should pin down three things. A cell with no flag and no occupant is not enough. Once a vent entity occupies the cell at 31,29 next to a pump previewed at 30,30, placement is allowed. Moving the prototype to 40,30 makes it fail again, which proves the rectangle isn't stale. The test must clear the occupant afterwards, because the vent is a stack local.